When saving or reverting a material in the material edit dialog fails because the database connection dropped, the dialog says it stays open so the user can retry saving. Retrying cannot work, and the user is misled. The dialog should explain the failure instead. If it is unknown whether the commit went through, it should tell the user to close with Storno so the data reloads from the server.

Right now `TfInsEditMaterial::done` catches any std::exception from `commitChanges`, resets `m_finished` and shows one generic message. That message says the material could not be saved and the window stays open so saving can be repeated, or that reverting failed. This is fine for validation or conflict errors. When the connection is lost, though, the transaction is gone, or its end is unknown, and "repeat the save" is bad advice.

I will dynamic_cast the exception to `db::DbError` and check for `DbErrorKind::ConnectionLost`. In that case I show `errorText(e)` and return early. When the error is a `db::CommitOutcomeUnknown`, which probably comes from the newly included `db/ChangeConflict.h` and should be checked there, I add a hint to close with Storno so the content and the material card reload from the server. `m_finished` must still be reset before this branch. A test should fake a lost connection during commit and check that the retry wording is absent. It should also check that the Storno hint appears only for the unknown-outcome case.